The single-instance rule fails when a build starts without a runtime folder, as cron does. The lock and socket then go to /run/user/<uid> if anything exists there, else to a private folder in /tmp. Both depend on the machine, the login state and how /tmp is set up for that process. A silent build and an open window can end up with different locks and run side by side. Without a runtime folder, every start should find the same lock, in a place of the user's own such as their home folder. Folders planted by others must still be refused with a clear reason.

Today the SingleInstance constructor calls ChooseInstanceFolder with $XDG_RUNTIME_DIR, "/run/user/<uid>" and "/tmp/zelkgen-<uid>". A non-empty runtime dir wins, with trailing slashes trimmed. Otherwise /run/user/<uid> is used when lstat finds anything there. Otherwise the /tmp folder is made with mode 0700. FolderProblem then rejects a folder that is a link, is not a folder, belongs to someone else, or is group- or other-writable. The choice lives in this file and reads the environment directly, so the places are fixed here and cannot be changed without changing this code.

The weak part is the fallback chain for a process with no runtime folder. Whether /run/user/<uid> exists depends on the user's session, so cron may see it at one moment and not at the next. /tmp may be a private per-service view, so two processes of the same user can see different /tmp/zelkgen-<uid> folders. In either case the window and the silent build stop meeting at one lock. I want the no-runtime-folder case to land in a place tied to the user, probably under their home, so that it does not depend on what the machine's /run/user holds.

I could add another argument to the present function, but the places are really a property of the user and platform, not of the lock. So I am moving the choice into platform/InstanceFolder.h. It will gather the candidate places of this user (InstancePlacesOfThisUser) and pick one with ChooseInstanceFolder(places, &folderError_). This file then only builds the lock and socket names from the chosen folder and the uid, and drops its stat, cstdlib and folder-check helpers. The header comment on SingleInstance needs to point to the new location. The old declaration and its test leave this file's header and test file, and the folder tests belong beside the new code. The checks for links, other owners and writable folders must carry over there unchanged, and the error text must still name the folder and the reason.

The startup test should pin down the behaviour end to end, both with a runtime folder and without one. A running instance holds the lock. A silent build must exit with the other-instance code and write no index. An interactive start must exit 0 and make the running one show its window exactly once. A build after the instance ends must succeed, and the lock file must be at the expected path. For the no-runtime case that path is probably under a test HOME. Running it under a private /tmp helper shows that /tmp no longer decides anything.